The chart code reads the observer's site from a global location in many places: the latitude for altitude and azimuth tests, and the longitude and time zone for sidereal time. Other chart code already works from an explicit observer passed in or obtained from the current observer. Because of this mix, a clock step or projection can be computed for one site while the horizon and position input use another, or use a location that has gone stale. Every chart computation should take its site from one observer, chosen once, so that everything on a drawn chart agrees.

The chart file currently mixes two sources for where the observer is. `ShowsPlace` and `ChartPositionInput` call `ComputeAltitude` and `ComputeAzimuth` with `observerLocation.latitude`, which is global state. Yet `ChartPositionInput` also calls `HorizontalToEquatorial(CurrentObserver(), ...)`, and `EditChartDateTime` already builds an `Observer` to pass to `UpdateObjectEphemeris`. So in one dialog, azimuth and altitude are shown using one latitude and converted back using whatever `CurrentObserver()` returns. If the two ever differ, typing back the displayed Az/Alt gives a different RA/Dec.

The root cause is that the clock and projection layer underneath reads the global too. `UpdateCurrentTime`, `SetProjectionCenter`, `ReleaseChartResources` and `RefreshSkyProjection` all take no observer. I am changing those entry points to take an `Observer` and stash it: `chartClock.observer`, `projectionCenter.observer`, and the latitude kept in `skyCacheKey`. Downstream code such as grids, azimuth alignment and the inverse screen-to-sky mapping can then use the site the projection was actually built for, not the live global. In this file, the job is to pass `CurrentObserver()` at every call site. That covers date editing, the menu's mode switch, the direction setter and the resource release. The remaining reads of `observerLocation.latitude` are replaced with the observer's `site.latitude`.

One alternative is to keep the global and just make sure it is always in sync. That does not solve the real issue, which is hidden inputs. Another is to make every callee call `CurrentObserver()` itself. That would scatter the lookup, and the matrix and the sky-cache key would still not be tied to the same site. Passing the observer explicitly at the top, where the chart reacts to the user, and letting lower layers store the one they were given, keeps one chart redraw consistent.

In `ChartPositionInput` I take the observer once, at the top of the function, next to `lst`. The display of Az/Alt and the reverse `HorizontalToEquatorial` call then use the same value, so the two directions of the dialog cannot drift. `ShowsPlace` is called per object and simply reads `CurrentObserver().site.latitude`. It still pairs that with `chartClock.siderealTime`, which was computed for the observer last given to the clock. That could lag if the site changed without a clock update. I should check whether reading `chartClock.observer` there would be more coherent. For now I keep it to `CurrentObserver()`, the same source the other call sites in this file now use. In `SetChartMenuChoice`, `CurrentObserver()` is called separately for `UpdateCurrentTime` and for `RefreshSkyProjection`. Within one handler these should return the same value, but a single local would be tidier.

Other callers of the changed signatures, such as `ProjectStarTable`, `SetSkyDateTime`, `AlignChartToCentreAzimuth` and the scope-following code, need the same threading. Any remaining users of `observerLocation` elsewhere still need a sweep, so the global does not quietly come back.

A test should set a current observer at a given latitude and longitude, drive `UpdateCurrentTime(observer, 1)`, and check three things. First, `chartClock.observer` matches the observer given, with `observingYear` following the stepped date. Second, the sidereal time is computed from that observer's longitude and zone. Third, a round trip through the Az/Alt position input returns the starting RA/Dec at that latitude. A second case should change the site between draws and confirm that `ShowsPlace` and the horizon projection both follow it.